The Channel Mapping & Calibration dialog accepts OK whatever the calibration points are. If someone never moves the stick, presses Set Min and Set Max the wrong way round, or sets the center at one end, the axis is stored with no travel, so it sends one value whatever the control does. OK should be refused while any calibrated function is in that state. The user should get a warning naming each affected function and telling them how to fix it, and should land back on the Calibration tab. The same refusal has to apply when the surrounding window saves the dialog's pending edits as it closes.

At the moment HelicopterConfigDialog relies on QDialog::accept. Whatever m_config.calibration holds is taken as soon as OK is pressed. Each function's AxisConfig carries inputMin, inputCenter and inputMax, plus useCalibration. Nothing compares those points to each other before they go out. A careless calibration can therefore leave an axis dead or inverted, and nothing tells the user. The tab widget is only a local in the constructor, so the dialog cannot point the user at the Calibration page later.

I'll add a const check that walks every function and skips those without useCalibration. For each remaining function it produces at most one line of text. If max minus min does not exceed the minimum span threshold, the line says the minimum must be below the maximum. Otherwise, if Functions[f].hasCenter is set and the center is not more than that span away from both ends, the line says the center must lie between them. I'll use MinCalibrationSpan for that threshold, and I still need to confirm its value suits this purpose. I'll write the comparisons in negated form, so a NaN point fails the check instead of slipping through. The check is const, so I need a const calibrationOf. The existing non-const one can forward to it through std::as_const and const_cast, which keeps a single switch over the functions.

The dialog should answer two callers: its own OK button and the unsaved-edits save path. The ELRS dialog is getting a confirmValues override of the ostra::ConfirmsValues interface, so I'll do the same here. confirmValues returns true when there are no faults. Otherwise it switches m_tabs to index 1, shows a warning box listing the faults, and returns false. accept() then only calls QDialog::accept when confirmValues passes. The header needs to inherit ConfirmsValues, declare both overrides and the const overload, and hold m_tabs.

Why not offer "Store anyway" like the ELRS arming warning? An out-of-range arm value is an unusual but deliberate choice. An axis with no travel never is, so the only button is OK, which closes the box and keeps the dialog open. I'll give the box Qt::PlainText format so the translated function titles are shown literally rather than read as markup. Since the box is owned locally and exec'd with no choice to inspect afterwards, I don't think I need the QPointer guard the ELRS dialog uses.

Some edge cases follow from the defaults. A user who only presses Set Max with the stick centred on roll probably keeps a default minimum and center, so max minus min passes but the center ends up at the maximum. That is a center fault, not a min/max one. The throttle has no center, so only the span matters: Set Max alone at 0.5 should be accepted, and min and max both at -1 should be refused.

The test should drive the joystick or lever through a TransmitRig, press the Set buttons for whichever points are given, and leave NaN entries unpressed. A modal answerer dismisses the refusal box. The test then saves through UnsavedEdits::pendingUnder and checks whether the save reported success and whether the dialog is still visible. Rows should cover a stick never moved, min and max swapped, center at an end, only Set Max, a full sweep that passes, and the two throttle cases. The expected refusal text should match the message exactly, with the function title filled in.